When a login list change is prepared and the company's login names change before it is applied, the change still remembers the older list. Any later comparison or undo then works from stale names. The provider's list could then drift from the list the company's server keeps. The remembered list should be the one in force when the change is applied.

Today LoginListChange copies session.company.LoginNames into before_ in its constructor. apply then sends the new names to the provider and sets applied_. If the caller builds the object, then does other work before calling apply, such as reloading the session or a second edit, before_ no longer matches what the provider actually held. before_ probably feeds the undo path when the server side fails afterwards. In that case the provider would be "restored" to a list that was never current, adding or dropping logins the server doesn't match.

I'm taking the snapshot at the start of apply, just before sendToProvider, so it reflects the session exactly when the provider is told. Refreshing it in setStoredRecord wouldn't cover changes made after that call. The constructor now only binds the session. I still need to check whether anything reads before_ before apply runs, since it will be empty until then. A test should construct the object, change session.company.LoginNames, then apply. It should force the later failure and assert that the provider gets back the changed list, not the construction-time one.